When text contains a reference to an entity that the document defines for itself, for example "&my-entity;" or "&ns:thing;" declared in an XML DTD, the reference reader does not recognise it, because it only knows the names in its built-in table. The reference is then treated as ordinary characters, so a line or word break can land in the middle of it and split the markup. Such a reference should be treated as a single unit that is not a letter. When streamed input ends partway through a name like this, the reader should wait for more bytes rather than decide early.

Today `readReference`, for a named reference, scans only alphanumeric bytes up to `kLongestReferenceName`, takes a following ';', and tries ever shorter prefixes against the table, requiring the ';' in XML mode. With no match it returns 0, so the '&' counts as plain text. It returns `kUnknown` only when that alphanumeric run reaches the end of incomplete input. A declared name may contain '.', '-', '_', ':' or non-ASCII bytes. The scan stops at the first of these, finds nothing in the table, and the reference falls apart into pieces that break rules treat as letters and punctuation.

I plan to run a separate, wider scan for name bytes, capped at 64 bytes. The table lookup stays exactly as it is, so known names, including HTML names without a semicolon, still take priority. Only when the lookup fails and the wider name is non-empty and ends in ';' do I return the whole span as a single `kReplacement` character, which is not a letter, so nothing breaks inside it. Building this into the table lookup would risk matching HTML prefixes wrongly, so it stays a fallback.

The incomplete-input check moves to the wider scan. Input such as "&foo-" at the end of a chunk now returns `kUnknown` where it used to return 0. Names longer than the 64-byte cap, and names with no ';', still return 0. Tests should cover a hyphenated or colon name in XML becoming one unit of the right length, table names still resolving as before, a truncated name returning `kUnknown`, and an over-long name being left alone.